On a small screen or at a large display scale, the settings dialog can be narrower than its pages want. The Shortcuts page then runs off to the right: its heading and hint lines do not wrap, and the list of shortcut rows insists on its full width. Parts of the page end up hidden and can only be reached by scrolling sideways. At any width the dialog gets, the Shortcuts page should fit. Where there is room, each key field should sit beside its name. Where there is not, the fields should go below their names and the texts should wrap.

Today the Shortcuts page adds its heading and its grey hint as plain labels without word wrap, so each asks for its full text width. The shortcut list is a QFormLayout inside a scroll area with the horizontal scroll bar off, and its row wrap policy is WrapLongRows. Once the stylesheet is in force, fitShortcutRows sizes each key field to its text. It then gives the scroll area a minimum width of the content's sizeHint width plus the vertical scroll bar and twice the frame width. Because that minimum is the full side-by-side width, the form never gets less room than it needs for a full row, so WrapLongRows never gets to wrap anything. The page then pushes its whole width onto the dialog. Now that the page room no longer reserves the pages' minimum width and has its horizontal scroll bar off, the page has to fit whatever width it is given.

WrapLongRows on its own is the wrong tool here. It decides row by row, so a half-narrow dialog would show a ragged mix of fields beside and below their names. I want one layout or the other, decided from the dialog's own width. If I decided from the scroll area's width instead, I would get a loop: the minimum width I set depends on the policy, and the policy would depend on the width that minimum produces. So in fitShortcutRows I measure with DontWrapRows and store the dialog width that the side-by-side layout needs in m_shortcutRowsWidth. That width is the sidebar's full width, page margins on both sides, the content's sizeHint width, the scroll frame and the vertical bar, plus the style's scroll bar extent for the outer page room. The measurement is deliberately generous: it uses the full sidebar width and the wide margin even though a narrow dialog shrinks both.

A new wrapShortcutRows then compares width() against that stored value. At or above it, the form uses DontWrapRows and the scroll area's minimum width comes from the content's sizeHint. Below it, the form uses WrapAllRows and the minimum comes from the content's minimumSizeHint, so the list can narrow. I only set the policy when it actually changes, to avoid needless relayouts on every resize. The function returns early if the scroll area does not exist yet or the width has not been measured, because resizeEvent can fire before fitShortcutRows has run. It runs at the end of fitShortcutRows and on every resize.

A few smaller changes go with it. The two header labels become word-wrapped labels. The page layout loses its own margins, since the surrounding page layout already supplies them, and the form gets a small 4-pixel margin of its own. The comment that pointed at WrapLongRows goes away. Elsewhere, the resize handler narrows the page margin below MinimumWidth and calls wrapShortcutRows. The sidebar gets a maximum width instead of a fixed one. Page headers wrap, and the Visuals colour form takes over WrapLongRows for its swatches.

The test should show the dialog the way the program does on constrained X11 screens, then visit every sidebar page in turn. On each page, for the outer page room and for every visible scroll area inside the page, it should check that the contents are no wider than the viewport and that no horizontal scroll bar is visible. The OK, Apply and Close buttons must still show whole on the screen.